The spline generator now computes bare-ion stopping with the Lindhard-Sorensen and Barkas corrections. These raise bare uranium's loss at 0.5 to 1 GeV/u by roughly 5 to 11 % over Z^2 times a proton at the same speed. The published-values test still expects uranium to match the Z^2 scaling within 5 %. The uranium check should be brought in line with the new physics so the test stays useful. The other ion and proton cases should keep their current tolerance.

Right now EnergyLossesAgreeWithPublishedValues runs each case through exit_energy. It compares the loss to the published value with EXPECT_NEAR at a 5 % band. For bare uranium the "published" value is only the Z^2 scaling of a proton, and the comment credits Bloch and Mott terms with a few per cent. The generator now uses the Lindhard-Sorensen correction and the Jackson-McCarthy Barkas term, so uranium lands about 5 to 11 % above that scaling. A symmetric 5 % band around the Z^2 value would reject correct physics. Loosening the tolerance for everyone would weaken the proton and light-ion checks, which still agree with published data.

So I branch on zp == 92 and require an asymmetric window instead. The loss must be more than 1.03 times the Z^2 reference and less than 1.15 times it. That pins both the sign and the rough size of the excess without duplicating the exact number. The comment says the 1 % accuracy is held by the reference-grid comparison; that test needs a look to confirm it covers uranium. The comment here must drop the Bloch/Mott wording and explain the new window. The other cases keep their 5 % EXPECT_NEAR and message unchanged.